The demo installation stores language names in mixed case ("German", "English (United States)"). The language editor, though, always stores names in capitals. Demo data should look like what the editor produces, so the languages should be seeded as "GERMAN", "FRENCH" and "ENGLISH (US)". The key-field definition tests have to choose languages by those names.

The demo setup puts in ENU, DEU and FRA under the names "English (United States)", "German" and "French". The language dialog shows and stores names in capitals, so this seed data is something no real edit would leave behind. The demo seeding will switch to "ENGLISH (US)", "GERMAN" and "FRENCH". In this key-field test, ChooseLanguage looks up the language by its listed name, so each call has to pass the new spelling. For the bare definition, the expectation on m_strLangName has to follow as well, since the chosen name is copied there unchanged. The codes ("DEU", "ENU") and the name behaviour ("*ORDERNO", "ORDERNUMBER") stay as they are.

I'm not teaching ChooseLanguage to match case-insensitively. That would hide a data mismatch rather than fix the data. The language tests rely on "German" being stored in lower case to check reads by stored name, so they need their own mixed-case row, and they can create one themselves. The index-class page tests that pick "German" in the combo need the same rename. This test should still show that choosing GERMAN gives DEU and "*ORDERNO", and that ENGLISH (US) gives back ORDERNO.